Reading an export from disk slows down when its mass column is empty: every row lacking the mass is scanned for text, even after the mass column has already been refused. Such rows should be read quickly, while the report still matches reading the same bytes from memory.

Today columnsToKeep returns one flat list: the mass candidates followed by every candidate column for field, temperature and moment. In the table reader, any row with a missing number in any kept slot has its text scanned. So an export whose mass column is empty sends every row down the scanning path. For the mass, though, text matters only until the first row that lacks the mass and holds no text, because that is the row the column is refused on. I will have columnsToKeep also report which columns are kept only for the mass, meaning mass candidates that are not quantity candidates. A column that serves both stays fully watched.

The reader must merge both readings of the titles, raw and Latin-1 recoded. A column counts as mass-only only if no reading keeps it for more, and when keep_ is null every column counts as more. Each mass-only slot stops asking for text once a row lacking its number produces no new text. A test should build a mass column with remarks in rows that lack the mass, check that it is refused as empty on line 9, and check that disk and memory reads report the same.